When something small changes on screen, such as an overdue item's delay number flickering between black and white, the renderer redraws the whole 64 x 64 cell around it rather than just the pixels that changed. On a software renderer every redrawn pixel costs time, and a number that flickers constantly keeps redrawing a lot of area that stays the same. I want a cleared frame that follows a cleared frame in the same colour to redraw, inside each changed cell, only the pixels that the new or vanished drawing can reach. When that is not known, it should still fall back to the whole cell.

Today the cache splits the picture into cells of `cell` pixels. Each cell gets a content hash, built from the quads that touch it. `finish` marks the cells whose hash changed as damaged, merges them into disjoint rectangles and caps the count at a few boxes. The unit of redraw is therefore a whole cell. A two-digit number flipping colour costs a 64 x 64 scissor, and with the clear that means every quad meeting that square is drawn again.

The finer bound comes from what a cleared frame is. Each pixel ends up as the clear colour with the quads that touch it laid on top, in order. Take two cleared frames in the same clear colour where the quads common to both keep their relative order. A pixel can then differ only where a quad was added or dropped. So I need to know three things: whether the last frame was a whole cleared picture, what its clear colour was, and its quads' boxes and hashes. I plan to keep these as `lastwhole`, `lastclear`, `lastquads` and `lasthashes`. `resize` and `forget` have to reset `lastwhole`, because after either one the old frame no longer describes the screen.

The matching goes like this. I build an open-addressed table over the last frame's hashes, with equal hashes chained in drawing order. Then I walk this frame's quads. A hash with nothing left in the table is an added quad. A match takes the earliest remaining occurrence of that hash, and if its index is lower than the previous match, the order changed and I give up by returning false. Whatever stays chained at the end was dropped. Each added or dropped box is clipped to every damaged cell it covers and unioned into a per-cell `reach` box. I considered comparing the per-cell quad lists directly, but one linear pass over the hashes is cheaper and gives the order check for free. Any failure falls back to today's whole-cell behaviour, so correctness never depends on the narrowing.

After the rectangles are merged, I shrink each one to the union of its cells' reach boxes. There is one edge case: a damaged cell with an empty reach. That means the cell hash changed but no added or dropped quad lands there, which is probably a hash collision somewhere. That cell contributes its full cellbox. Shrinking each merged rectangle keeps the rectangles disjoint, since each one can only get smaller. The existing cap of `mostrects` still applies afterwards. Narrowing only happens when `framecleared` holds. An uncleared frame draws over unknown pixels, and it also sets `lastwhole` false. So after it, the next cleared frame cannot narrow either.

Another part has to change in the GL side. Once boxes are sub-cell, redrawing many small scissored regions with a scissored glClear is costly on Mesa, because the clear becomes Mesa's own draw with state changes around it. So `drawboxes` should emit a clear-coloured quad as the first run of each box when the frame is cleared, and stop calling glClear. The header comment on `finish` should describe the narrowing.

Tests should pin down a few things. The render-cache cases should expect the exact quad box instead of the cell, for one cell, across cells, across rows, at the short bottom row, and for two apart. A change of clear colour should redraw whole cells. Reordered quads should fall back to cells. An uncleared frame in between should also fall back to cells. In the app-level redraw tests, the flickering number should redraw exactly its inked box. The heading assertions should loosen from an exact 0..1200 box to "nearly full width". The wheel-step area threshold should drop, since narrowed boxes cover less.